Two benchmarks, CachedPlaybackInTheWindow and MainThreadPerPlayedFrame, each begin with the same block of steps. That block opens the main window at the benchmark size, initialises media, loads the clip's first frame file and plays every frame once so the cache is warm. Because the two copies stand apart, a fix to one can miss the other, and the benchmarks could then measure different starting states without anyone noticing. The setup should be written once. Both benchmarks should start from the same window on the same already-played clip, and a window that fails to open should still skip the benchmark with the reason.

Right now both benchmarks call FirstFrame and BenchOpenMainWindow with kW and kH, and return state.SkipWithError with the failure text if the window doesn't open. Then they require QVMediaInitialize and MediaLoadSourceFile on the first frame's path, run TKRunPending, and call PlayFrame for each n below kFrames. Only after all that do they diverge. CachedPlaybackInTheWindow goes on to probe the cache, and MainThreadPerPlayedFrame sets the current frame and goes looking for the transport bar. The duplicated prefix is the whole problem, because nothing in it depends on the benchmark.

I'll pull that prefix into a helper that returns null on success and otherwise the failure string from BenchOpenMainWindow. It shouldn't take the benchmark::State and skip from inside, because then the caller would have to learn that the helper had skipped and return anyway. Returning the reason keeps the existing "if failed, return state.SkipWithError(failed)" shape at each call site. The BenchRequire calls stay inside the helper as they are, so those failures behave however BenchRequire already behaves. The comment about playing the clip once, as a colourist does, moves onto the helper, since it now explains the helper's purpose.

Order matters. BenchUsePool must still run first in each benchmark, before the window opens and before the clip is played, so the warm-up happens on the pool size under test, just as it does today. The leading FirstFrame call stays in the helper ahead of the window, in case it does first-time work. There's no unit test for benchmark setup. The check is that both benchmarks still run and report as before, and that a window that won't open still shows up as a skip with its message in each.